The select tool's tests pin down presses, drags and right clicks, but three behaviours have no tests. Hovering without a press should show a selected object's handle cursor only when exactly one object is selected. A double click should open the single selected object, and with Shift it should deselect the object under the pointer. When a host installs its own select tool in place of the active one, that tool should take over at once, but it should wait to be chosen if another tool is active. These paths feed cursor feedback and tool switching in hosts, so a regression would go unnoticed. Tests should cover each of them.

The select tool's tests already cover press, drag and right-click handling through the fixture's view, its `box` and the saved `home` position. Nothing exercises hovering, double clicks, or replacing the select tool through `CDrawToolSet::SetSelectTool`. I am adding tests for these paths, not changing behaviour. If a case fails, I will treat it as a bug in the tool and look at it separately.

For hovering, `OnMouseMove` with no buttons down should leave `selectMode` at `smNone` and only set the cursor. With exactly one selected object, a point on one of its handles should give that object's `GetHandleCursor` for that handle. Anywhere else, the tool's `GetToolCursor` should apply. I will check a corner handle (5), a side handle (4), a point inside the box off the handles, and the corner handle again while a second box is also selected. That last case matters because the one-selection rule is easy to drop. I will first assert that the handle cursor differs from the tool cursor, since otherwise the cases could not tell the two apart. Before each move I clear the cursor with `::SetCursor(nullptr)` so a stale cursor cannot pass the check. I also set `CDrawTool::c_last` one pixel away from the point, because the tool probably skips work when the pointer has not moved. Finally I check that the box never moved.

For double clicks, I need to see whether `OnOpen` runs. A small subclass of `CDrawRect` that counts `OnOpen` calls does this without touching the view. I add it through the diagram and clear the undo stack so setup does not count as an edit. There are three cases. With only that object selected, a double click on it opens it once. With two objects selected, it opens nothing and the selection stays the same. With Shift held, the clicked object leaves the selection and the other stays. I compare the selection in order by walking `GetSelection()`, which also catches duplicates. At the end the undo stack should still be empty, since selection changes and opening an object should not record undo steps.

For tool replacement, the fixture's `tool` is presumably the installed and active select tool. Installing a local `CSelectTool` should make it both the select tool and the active tool, because the tool it replaced was active. Then I make the zoom tool active and put the fixture's tool back. The select tool should change, but the zoom tool should stay active. That is the "waits to be chosen" half. This needs `ZoomTool.h` included so `CDrawToolSet::GetZoomTool` is declared.

Cleanup matters in that last test. The host tool is a stack local, so leaving it installed or active would leave dangling pointers for later tests. The sequence restores the fixture's tool as the select tool, and a final `SetActiveTool(tool)` restores the active tool before `host` goes out of scope. The fixture's teardown may already do some of this, but being explicit costs nothing.

The first two tests are table-driven with a `what` label on every expectation inside their loops, so a failure names the case. Each case resets the selection, since the cases share the fixture's objects.